The main window class holds every menu item, tool button, dock site and bar as a separate named member. These members are built and wired by hand across several files. Any new command or bar means editing the header and every place that lists them, and the layout code has to know each concrete pointer. I want the menus, bars and dock sites owned in one place and reachable by object name. The layout reading and writing must behave exactly as it does today.

The layout code here reaches straight into form members. RestoreBar picks ControlBar1 or ControlBar2 from the DOCKSITENAME key, and any name other than "ControlBar2" falls back to the first row. WriteLayout builds an array of the four view-style tool buttons (tbtnReport, tbtnList, tbtnIcon, tbtnSmallIcon) and writes the index of the checked one under LIST/VEIWSTYLE. The header is dropping those members in favour of a single Bars object. That object hands out sites by number, actions by object name and bars by name. So this file has to ask Bars->Site(1) or Site(2) for the dock site and Bars->Action("tbtnReport") and the others for the view buttons. It also has to include the new header.

The view-style entries become QActions rather than QToolButtons. isChecked is still correct, provided the view-style buttons are backed by checkable actions in Bars. I should confirm that when building TMainBars. The misspelt VEIWSTYLE key has to stay as it is, or existing settings files would stop loading. A null return from Action for a mistyped name would crash, so the four names must match the object names exactly. The tests now look the buttons up with findChild by those names. They should check that the view style and font size survive a write-and-restore round trip. They should also check that an unknown dock-site name still lands a bar on the first row.